Animated positioning only moves the left and top edges. A control placed by its right or bottom edge jumps to its new place instead of gliding. Re-applying the same control while a move is in flight restarts the move from wherever it is. Turning the animation off mid-move can let a stale animation keep writing edges. Every edge that has a value before and after a change should move smoothly, and an edge that appears or disappears should be set at once. A move already heading to the same place should not be disturbed. Separately, tooltips should show their full decoration (gradient, border, shadows, shape, image) rather than only a flat colour.

Today the animated branch of `applyWrappers` builds a `from` and `to` rectangle out of left, top, right and bottom. The animation callback only writes left and top, and `setRight(r)`/`setBottom(b)` are called straight away, so a control anchored by right or bottom snaps. A NaN left or top in `from` is replaced by the target, so an edge that appears skips the animation. That part is right and I want to keep it. Whenever the top-left differs, `animate` is called again. Mid-flight, `params` holds an intermediate value, so every rebuild starts a fresh curve from there, and the animation never settles smoothly. The non-animated branch sets edges directly but leaves any running `m_positionAnimation` alive, and it can then overwrite them.

I'll treat the four edges uniformly. An edge moves only when both its old and new values are numbers and they differ. Otherwise it is set immediately, which covers appearing, disappearing and unchanged edges. The "no edge set" case keeps mapping left and top to 0. I'll keep `QRectF` as the carrier for the animated value, since `QVariantAnimation` already interpolates it. Its x, y, width and height then simply stand for left, top, right and bottom. The bitmask of moving edges is stored as a dynamic property on the animation, so the callback knows which setters to call. A table of `BoxParams` member-function pointers saves writing four branches. This adds a capture of `this` to the lambda so it can read the property from `m_positionAnimation`.

Before restarting, I'll compare the new mask and end rectangle with the animation's stored mask and `endValue()`. If it is running with the same mask and the same heading, I leave it alone. If nothing moves, I stop it. When animation is turned off, I stop any existing `m_positionAnimation` before setting edges directly. One subtlety is that non-moving slots in the rectangle are zero-filled, so the heading comparison only reflects moving edges. That works because the masks must match too.

In `applyTooltip` I'll also call `setTooltipDecoration` with the theme, falling back to `light`. It hands the parsed decoration, margins and semantics to the overlay, and the overlay side of that probably needs a look. Tests should pin down a few cases. Right or bottom changes interpolate. A newly set edge is applied at once. Re-applying an identical control mid-move doesn't reset its progress. Disabling animation mid-move stops further writes. A tooltip with a gradient or uneven corners gets a `decoration` property, while a plain one doesn't.